When I open the profile chooser and confirm the profile that is already selected, the store list is read again. The folders I picked and the passwords I entered for protected stores are lost, and the document is marked modified. Confirming the same profile should keep all of that. An empty store list, which may come from a failed earlier read, should still be read again.

Today OnSelectProfile works out bKeyChanged, bNameChanged and bHadStores. Then it always frees m_ProfileKey, takes the new key and, further on, reads the stores fresh. Picking the same profile therefore builds new store records with no folders and no kept passwords. I'll return early when the key and the name are unchanged and there are stores. That path must free the unused key and clear m_bSelectingProfile, or the config stays in "selecting" mode. I won't rely on the key alone, because a profile renamed to the same key should still count as a change. When no stores are held, the full read goes ahead, which covers a read that failed last time.

The tests should pin down the following. After choosing the same profile, the store pointers are the same objects, the folder count and the password survive, the document is not modified, and IsSelectingProfile is false. After ClearStores, choosing again rereads the stores "P" and "Q". The folder selection page needs its own fix: once another profile is chosen, its folder list should empty, because the old store record is no longer held.